When a drive is scanned, some directories are silently dropped because the scan file cannot hold their names. This happens when a name holds a backslash, a line break or Ctrl-Z, or when it has no usable name in the code page. A user has no way to know that part of the tree is missing. There is also a bug: a first-level directory whose name begins with * is written so that it reads back like the root's stamp line.

Every scan should say how many directories were left out and why. In tree mode this goes on the status line, per drive. On the command line it goes on the line after that drive's scan.

Today `Wanted` returns false in several different cases and does not record which one applied. The cases it lumps together are:
- entries excluded by the attribute mask;
- non-directories and reparse points;
- dot-hidden names;
- empty names;
- names holding CR, LF, Ctrl-Z or a backslash.

The first three are deliberate skips. The last two are losses the user never hears about. A root-level `*x` is not rejected at all. It gets written as "D:\*x", which looks like the drive's stamp line. The loaders probably need a look so that only a drive's first root-like line counts as its root, and older files stay readable.

I'll split the decision into a verdict: taken, skipped, or one of four left-out reasons. Each left-out reason gets its own counter. The parallel walk's workers count concurrently, so the counters must be atomic. A single combined count would not let the message say why directories are missing, so I keep them separate. The star check only applies at the root, so `Listing` needs an `atRoot` flag; a star lower down is stored fine. Whatever builds the message needs to use singular or plural phrasing ("1 directory … its name", "N directories … their names") and join several reasons with "or". In tree mode, the limit note and the left-out note share one status-line appender, and each left-out note is prefixed with the drive name. On the command line, the left-out line follows the per-drive line and comes before the limit note.

Tests should check the following:
- In tree mode, notes from two drives are joined by ". " on the status line, and the status line begins with "E: 1 directory left out:".
- On the command line, the left-out line appears right after "Scanning drive E:".
- A root `*z` never reaches the scan file.
- Deliberate skips are never counted.